The correction summary can reach the host torn or half-written. When MivoHost asks for a job's results, they are read on its processing thread. At the same moment the editor's idle reads the same summary on the GUI thread. Both reads go through one shared buffer in the DSP object, so one thread can copy out while the other is filling it. The host then gets wrong names and metadata, and ThreadSanitizer flags the race. Every read of a summary, on any thread, should come back as the stored summary, whole. Tests should lock this in.

Today BKMivoDSP::GetDataArray takes engineMutex and copies the requested array into the object's own buffer for that kind. It then hands back a pointer to that buffer once the lock is let go. The header promises the pointer stays valid until "that reader's next call for the same kind", but the buffer belongs to the object, not the reader. CSRVMivoVST2::CopyResultArray takes that pointer and memcpys it into task.hostOwned. Meanwhile the editor's idle can call GetDataArray for kCorrectionSummary, and that refills the same buffer under the lock, which the host's memcpy doesn't hold. That is the race.

I could keep the returned pointer and make the readers share a lock, but that spreads the DSP's locking out to callers. Instead I'll add CopyDataArray(kind, buffer). It copies into the caller's own vector while engineMutex is still held, and returns the count. GetDataArray stays as it is. Both calls go through a new private readDataArray, which runs under the lock and has the same effect on a radar's last read position. The filling and sizing goes in copyDataArrayInto in DataArrayCopy.h. A buffer that is too small gets replaced under the lock, which is fine because Process never takes that lock. CopyResultArray switches to a local vector, and with no pointer to check it refuses when count <= 0 or count > task.returnValue. The class that passes on the correction DSP object's data arrays gains a CopyDataArray override. The header comment needs rewording to say the pointer is only stable until the next read of that kind from any thread.

For tests, I'll run two threads reading the same summary, each into its own buffer, for both the analysis and the correction finish. Every copy must match the stored summary word for word, with count kSummaryWordCount. An editor-level test does the same with the host's GetResults dispatch running beside controller.getDataArray. Wrong values or a ThreadSanitizer report would show any remaining race.